The login throttle's failure count gets slower as the audit log grows. Counting a user's recent failed logins can end up reading many of that name's old failure rows, even though only failures inside the throttle window matter. The check runs on every login attempt, so its cost should stay tied to the window's rows for that name, not to the size of the table. The verdict itself must not change.

Right now LoginThrottle::check computes Sejak as the later of two times: the window's start (Sekarang minus :jendela seconds) and the name's last successful login. It then LEFT JOINs LogAudit failures on NamaUser, Jenis, f.Waktu > t.Sejak and f.Waktu <= t.Sekarang. That gives the right count, but Sejak comes out of GREATEST over a subquery, so it is a value per row. The optimizer probably cannot turn it into a range bound on Waktu. An index on the name, type and time then likely gets walked across every failure of that name, and the cost grows with history.

The fix is to add f.Waktu > t.Sekarang - INTERVAL :jendela SECOND as its own condition, beside the GREATEST bound. Since Sejak is never earlier than that, the extra bound filters out no row the query keeps today, and it can drive the index range. I keep GREATEST as it is because the last-success cutoff still matters inside the window. :jendela appears twice, so I need to check that SqlStatement binds a named placeholder at each place it occurs. A test should pin down that the counts and Terakhir stay the same with failures before the window, before a success and inside the window, checking the exact-edge times, since the new bound is strict in the same way as Sejak. I should also check with EXPLAIN that the plan now uses a range.